Today a Project keeps its script-wide settings as loose members right on the project: title, author, the variable and timer slots, the startup rules and the root-group conditions. Each category also carries its own root caption. Nothing groups these settings as one unit, so they cannot be read, copied or compared together. Every place that reads them has to know the project's internal layout. The wanted outcome is that these settings live together as one coherent part of the project. Building, checking and the tests should all read them from there, and generated scripts must not change.

Right now a Project carries its settings as separate members: title, author, variables, timers, startupRules and rootConditions. Each Category holds a rootCaption. The build reads all of these directly. Flatten takes project.rootConditions[k - 1].conditionScript for each category's root script. CheckSettingsControls and CheckSettings go through title, author, variables, timers and startupRules. The field walker reports paths such as "rootConditions" and "categories[n].rootCaption". This file's tests poke the same members to set up their cases. For example, HeaderAndConstantsWrittenAsTheyStand edits author and the constName slots, and RulesOf joins startupRules[0] and [1] to find where the rules begin.

I am moving these into a single settings member on Project, and the root caption becomes something read through project.RootCaption(c) rather than from the category. I prefer one aggregate to keeping loose fields plus some accessor methods. With one aggregate the settings can be handled as a whole, and the compiler then points at every reader that still uses the old names. Accessors alone would hide the layout but would not give that. The walker's path strings, such as Slot("rootConditions", ...) and ".rootCaption", should stay as they are. Whatever the walker reports then keeps its meaning. Whether other consumers depend on those exact strings still needs a look.

In this test file the work is mechanical. Every p.author, p.variables, p.timers, p.startupRules and p.rootConditions becomes p.settings.<same>. That includes RulesOf, the euro-sign timer-name case that must still name "タイマー4", and the group-script test that sets rootConditions[2]. The tests should keep pinning behaviour that does not move: the golden file must match byte for byte, and the header and duplicate or empty defconst output must be written as they stand. The other test sources need the same edit, including the control-character tests. Where one of those builds the caption from p.CategoryAt(1).rootCaption, it should use p.RootCaption(1) instead.